When the program closes, stopping a worker thread can end in killing it. A worker that is blocked in SendMessage toward a window of the thread stopping it never gets its answer. After about 200 passes it is terminated instead of finishing by itself. New workers can also still be started while the close is under way. Stopping should let such workers finish cleanly, and no thread should start once closing has begun.

Today cThread::Exit resumes the thread and posts WM_QUIT. It then loops with ::Sleep(1), posting again each pass, and from pass kTerminateAfter (200) on it also terminates the thread. Sleep answers no sent messages. A worker stuck in SendMessage to a window owned by the calling thread therefore waits forever, never reaches its message loop, and gets terminated. I replace the sleep with a one-millisecond MsgWaitForMultipleObjects on QS_SENDMESSAGE, followed by a PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches the sent messages but leaves posted ones in the queue. A full message pump would be the other route, but it would run arbitrary posted work mid-shutdown.

For starts during close I add a process-wide atomic flag behind static SetProgramClosing and ProgramClosing, and Start returns false while it is set. The main window's close sequence probably still needs to set it first.

A test should check three things. A worker that does SendMessage and then waits for WM_QUIT gets answered during Exit and leaves by itself. Start fails while closing. The body never runs.